The simulated Windows platform used by the debugger's tests does not model what happens when a thread exits. On real Windows, continuing an exit-thread debug event closes that thread's handle. In the simulation the handle keeps working, so its context can still be read afterwards. Nothing records which handles get closed either. Because of this, tests cannot check that an exited thread drops out of the report, that its dead handle is never read or closed again, or that the image file handles from process-creation and DLL-load events are each closed exactly once. The simulation needs to model thread exit and handle closing so these tests can be written.

Today `WaitForDebugEvent` copies the next scripted event out and advances `nextEvent`, and that is all. `ContinueDebugEvent` logs the call and its status and then maybe fails. `CloseHandle` counts the call and closes a backing file if the handle names one, but it leaves no trace of which handles it was given. `GetThreadContext` hands back a thread's context whenever `contextReadable` is set. An exit-thread event therefore changes nothing in the simulated target. A session that keeps the exited thread and reads its context later gets a perfectly good answer, which hides the bug these tests are meant to catch.

To model Windows, `WaitForDebugEvent` will note whether the event it delivers is `EXIT_THREAD_DEBUG_EVENT` and which thread it carries. When the next `ContinueDebugEvent` arrives, the matching entries in `target.threads` get the new `exited` flag and the note is cleared. I tie the exit to the continue, not to the wait, because that is when Windows closes the handle. Between the wait and the continue the debugger may still legitimately use the handle. `GetThreadContext` then treats an exited thread the way it treats an unreadable one: it breaks out and takes the same failure path. I set the flag before the `continueFails` check, so the exit is recorded even on a scripted failure.

For closing, I want a plain list of every handle `CloseHandle` is given, in order, pushed before the file lookup, so unknown and invalid handles show up too. Tests reach it through `ClosedHandles()`. That lets a test count how often the exited thread's handle was closed, which should be zero because the system already closed it. It also lets a test check that each image file handle is closed once, and that null or `INVALID_HANDLE_VALUE` main-image handles never reach `CloseHandle`.

Those tests need to know which values are image file handles. Right now the value comes from a lambda private to `ScriptAttachEvents`. I'll lift it into a free function, `ImageFileHandle(module)`, declare it in the header, and have the script use that same function, so the tests and the script can never disagree about the values.

The tests should cover a scripted exit of thread 0xe4. After it, only thread 0x24 should remain, with one `GetThreadContext` call, no close of the exited thread's handle, and no section for 0xe4 in the report. An unload event should still leave both module records in place. A table of cases should vary the main image handle (real, null, invalid) and whether the DLL is known to symbols, and assert which image handles get closed. Session code that still closes or reads an exited thread's handle will probably have to change to meet these tests, and that needs a look.